Layers opened by path come from a process-wide registry. Any layer that is still held is handed back as it is, without checking the file on disk. A reader that must see the file as it is right now cannot do that today. This matters for tools reading digital twins that other threads or processes keep saving: they get an older, shared layer that someone else may be editing or reloading underneath them. I want a way to open a layer file, and a stage on it, that always reads the current file into an object nobody else can reach. It should still save, reload and export like any other layer.

Right now `Layer::FindOrOpen` absolutizes the path and takes the registry lock. It returns any live layer it finds. Otherwise it reads the file with `read_layer_file`, builds the layer through `Make`, sets its content and stamp, and registers it. Reading and registering are tangled together, so the only way to get a layer from a file is through the registry. That is the root of the problem: a held layer is served whether or not the file has changed, and it is shared with every holder.

I'll pull the read-and-build part out into a private static `Read(key)` that returns an unregistered layer, or nullptr when there is no file. `FindOrOpen` will call it under the lock and register the result. The new public `OpenDetached` will call it without the registry and set a `detached_` flag, exposed as `IsDetached()`. I could have added a "force fresh" option to `FindOrOpen` that replaces the registered entry. But that would still hand the new object to every later caller and invalidate what other holders rely on. Keeping the detached layer out of the registry entirely is cleaner. `Stage::OpenDetached` then just wraps it, and a stage on a detached root should open its sublayers detached too. That means the layer-stack computation probably needs to check the flag, which I still need to look at.

Stages will also recompose their stack when sublayer lists change. So I'm adding a `sublayer_changes_` counter, separate from `changes_`. `SetContent` bumps both, which covers reload and import. `Clear`, `SetSubLayerPaths` and `InsertSubLayerPath` switch from `MarkDirty` to a `MarkSubLayersChanged` helper that marks the layer dirty and bumps the counter.

Tests should cover these cases. Two `OpenDetached` calls return distinct objects, and neither equals what `FindOrOpen` returns. A detached layer picks up a save made after a registered copy was loaded. A missing file yields nullptr, and `Stage::OpenDetached` throws the "no such file" error. The sublayers of a detached stage are detached. Editing sublayer paths causes a stage to recompose its stack and move to a new generation.